Two parallel test suites, the one for walking the remote tree on several sessions and the one for running updates on several sessions, each carry their own identical copies of two helpers. One logs the main session in to a local test server, in passive mode unless asked otherwise. The other points the extra sessions at a different server. Keeping two copies in step is error-prone, and any new multi-session test would need a third copy. These helpers should live once, in the shared test form that both suites build on, with the same behaviour they have today.

Today each parallel suite defines its own form subclass, and each adds a Connect member and an ExtrasGoTo member to it. The bodies are the same. Connect builds settings with LocalServer(port, user, password), overrides dataMode with the requested mode (Passive by default), and calls LogIn(settings, 10000). ExtrasGoTo copies session.Settings(), swaps in the new port and writes it back with SetSettings. That works because the extra sessions log in with the main session's settings. The walk suite's copy even lost the comment explaining why passive is the default: several sessions at once run in passive mode only. So the duplication has already started to drift.

The shared test form already holds LocalServer and LogIn, so that is the natural home for both helpers. I am moving them there as members next to LogIn. They can then use session, LocalServer and LogIn directly, with no new includes in the suites. I am not adding a free function or a separate fixture, because the helpers need the form's session and its LogIn with the temporary time-out swap. A member of the base is the least intrusive option.

I am renaming Connect to LogInTo as part of the move. On the base form, a member called Connect would read as the form's real connect action, which LogIn's own comment already refers to ("as the connect does"). A name built on LogIn makes it plain that this is a test shortcut layered on LogIn for a local server. ExtrasGoTo keeps its name, since nothing in the base competes with it. I am carrying over the comment about passive mode and the one about the extras following the main session's port.

While I am in the base form, I am also having LocalServer delegate to a LocalSettings helper from the shared test support header, instead of filling host, port, user, password, data mode and TLS field by field. This is a pure refactor, so it matters that LocalSettings produces exactly what LocalServer produced before: loopback host, the given credentials, active data mode and TLS off. That still needs a look. The passive default in LogInTo depends on overriding dataMode after LocalServer returns, and that override stays in the helper. Whatever LocalServer's default mode is, callers of LogInTo still get Passive unless they pass Active.

Every call site in both suites moves from form.Connect(...) to form.LogInTo(...) with the same arguments. That includes the active-mode tests that pass "u", "p", TDataMode::Active, and the real-server tests that pass server.User() and server.Password(). The ExtrasGoTo calls need no edit. Both subclasses drop their copies. The walk form keeps its constructor hook on Pool().OnJoined and its Keys helper, and the update form keeps Add. I should search for any other test that defines its own Connect or ExtrasGoTo on a form subclass, or calls one, and point it at the shared versions. A subclass member with the old name left behind would otherwise shadow nothing but still duplicate code.

No behaviour changes, so the existing tests are the check. The walk tests should still spread levels across sessions and stay on one session in active mode. The update tests should still fall back when extra logins are refused and keep active mode to one session. Stop should still end every session promptly. If any of them starts failing, the likely cause is a difference between LocalSettings and the old field-by-field LocalServer, not the move itself.